The resize code misreads "edt_resize_oct_corners" and "edt_resize_rect_rc" when the configuration table holds them as text rather than as typed values, and "" means unset. Text settings such as "yes", "no" or a plain number should be honoured, and unreadable text should act as unset so resizing behaves predictably.

Today dml_fsymlib_corner_mode reads "edt_resize_rect_rc" by calling gen__cfg_get with an int, and dml__fsymlib_oct_resize reads "edt_resize_oct_corners" with a bool. Both assume the row's stored type. When a row is a text row, that typed read does not match. I want a single local reader that looks up the row with gen__cfg_find, checks its type in gen__cfg_params_get, and converts the value. Int, bool and real rows are read directly. Text is read as yes/true, no/false, or a number through gen__str_to_num, cut to an int. Empty or partly numeric text counts as not found.

I could coerce inside gen__cfg_get instead, but that probably affects other callers and needs a look first. For the oct path the flag becomes an int so both readers can share the helper. A test should pin down two cases. First, oct corners set to text "no" leaves corner_size at 101600 after resizing oct50x50x10 by 10160. Second, rect_rc set to the unreadable "x2" falls back to the default of 1, so rect20x30xr5 grown by 2 * 10160 becomes rect22x32xr5 with its radius unchanged.